The settings pane and the launcher's start page each carry their own hand-written way of deciding whether a failed save of the websites is told in that view. Both should behave the same: told in the view while it shows, otherwise elsewhere, even once it is gone.

Today `WebsitesPane::tellFailureHere` hands the store a callback that holds a `weak_ptr` to a member `self_`, a `shared_ptr<WebsitesPane*>` to `this`. The callback claims the failure only if there is one, the pane still exists, and it is mapped. `WebsiteStartPage` keeps the same `self_` pointer and its own `tellFailureHere`. I want one helper in `ui/told_while_shown.hpp` that builds this callback for any widget. Then the pane's body becomes a single call, both classes drop `self_`, and the pane drops the `<memory>` include.

The helper still has to hold the widget weakly, since the store may report after the tab or page is destroyed. When the widget is gone or unmapped it must return false so the store tells the failure elsewhere. The start page probably calls the helper where it used `tellFailureHere`; that still needs a look. Its `errorText` accessor can go too, so the launcher test finds the label starting with "Could not save your websites" and checks that it is mapped. The test should confirm that the line shows, that no save alert appears, that nothing is stored, and that clearing the error hides the line again.